When the terminal or pipe that shows the library's trace stops reading, the trace relay blocks. The library's own writes into the trace pipe then stall behind it, and the tool hangs. A stalled output should hold up nothing else. The trace should still be drained promptly into memory, shown when the output accepts it, and left behind at shutdown if the output never recovers. Writing to that output should take no lock that other threads need.

Today the relay's single reader thread drains the pipe and copies each chunk to the shown `FILE*` through the C library's stream. A blocked `fwrite` on a stalled terminal therefore stops the draining, and that in turn blocks the library's writes into the pipe. It also holds the stream's lock, so any other thread touching that `FILE*` is stuck too. I mean to split the work: one thread takes the pipe into memory, and another shows what it took. The thread that shows must not write through the stream. A stuck `fwrite` would hold the stream lock, and it cannot be abandoned cleanly at destruction.

So in this file I give the output its own duplicated descriptor, taken with `fcntl(F_DUPFD_CLOEXEC, 3)` so that it stays at or above 3 and is not inherited by children. I write to it with plain `write`. The descriptor must outlive the stream and be closed by its owner. A null stream gives -1, and writing to it just returns false. The EINTR-retry loop already in `TracePipe::Write` becomes a shared helper, and both writers use it. Callers now hand over raw bytes, so the relay must still turn "\r\n" into "\n" itself. It also needs to wait only briefly for the shower at shutdown. Tests should check that a closed or null output yields false, that partial writes complete, and that a stalled reader of `shown` no longer blocks `Collect` from taking in the lines.